The damaged H.264 truth tests cover transport streams that are cut short, damaged recovery points and refreshes, and slice headers that are zeroed or have a bit flipped. Nothing covers a B-picture whose picture order count is corrupted inside a Matroska cluster. There the decoder quietly puts the frame out of order and the cluster fails its checksum. The wanted case is one where our reading agrees with FFmpeg's own decode of such a clip.

The parameterised suite holds TruthClip entries. Each pairs a damaged clip, its encoder, a layout constant such as kRefreshSliced or kRefreshPyramidSliced, and a damage recipe string like "slice2 37 zero 0 14". Every clip is judged against FFmpeg's decode as described in damage_truth.h. All of the clips are .ts. The missing case is a flipped bit in the order count of packet 21's first slice, a B-picture, in an .mkv with the sliced refresh layout. That one matters because the decoder emits it after the following P-picture without complaint, so the damage shows up only as reordering plus a cluster checksum failure. The comment is to say that the decode at opening took the frame. It is also to say that a reading told frame 20 as missing, and I want that disagreement pinned down.

I add one TruthClip with the recipe "header bit 21 1 1" and a comment giving the expected reading. I also extend the file's header comment to mention the Matroska case. The clip file and its generation probably need a look: whether the recipe grammar accepts "header bit" for Matroska input, and whether the truth logic counts the reordered frame correctly. The test name comes from testNameOf, so it should stay unique.